When a plain (non-Unicode) editor commits a value to a Unicode cell and the grid also has a cell checker, the OnCellValidate handler receives the internal coded cell text instead of readable text. The cell then stops being a Unicode cell. Handlers should see readable text and the cell should stay Unicode, with or without a checker.

Today Validate works out whether a plain editor's value was turned into coded Unicode cell text by comparing V with Typed inside the OnCellValidate branch. It also requires that no FCellChecker is set. With a checker, Coded comes out false. The handler then gets the coded V, and whatever it returns is stored as-is rather than re-encoded through TypedCellText. That is probably why the exclusion exists: the code hands the handler Typed, which would ignore any change the checker may already have made to V between those points. That step still needs a look.

I plan to decide Coded right after V is first computed, before anything can rewrite it. For the handler, I will decode the current V with CellTextToWide and WideToAnsi instead of passing Typed, so a checker's edits reach the handler in readable form. The existing re-encode through TypedCellText then applies in both cases. Characters outside the ANSI code page probably stay lossy, as they are for typed input. The operation filter in the sequence tests excluded nothing anyway, so I can drop it and run every operation. A test should install a checker, commit through a plain editor on a Unicode cell, and check that the handler sees readable text and the cell stays Unicode.